Reading the interchange file into a channel document currently shows table-full warnings in message boxes straight from the document. It also throws an exception when the read stops or fails. The other document file operations instead return their outcome for the calling command to show. Parsing should work the same way: return success or the reason, the warnings in order, and any favorite numbering, so the document itself displays nothing.

Today ChannelDocument::ParsingDataFile passes ParseAndDeleteExchangeFile a callback that calls ui_.MessageBox with an error kind for each table-full message. When the read is not Complete it throws std::runtime_error with result.error. Otherwise it returns the optional FavoriteNumbering. The open, load and upload paths already return Status for the command to show, so this is the odd one out. The informational renumbering message is also shown from inside the document. I'll add a result type carrying Status, a vector of TNotice and the optional numbering, with operator bool and message() like Status, so callers barely change. The callback only collects notices. On a stopped read I set a failure status but still return the numbering and keep what was read. A ReportRead helper shows each notice in its own box, then the failure. I prefer this to a UI callback because commands already own the showing.

OpenDataFile, LoadDataFile, OpenFileFromUpload and OpenRecoveredFile switch to the new type. Their callers probably need to use ReportRead. The test should check that the table-full error comes back as a notice while the UI gets no messages. The file should still be deleted and the tables filled to kTSCapacity. A second read of the now-missing path should fail with a message naming the path instead of throwing.